Decrypting a vault's text values allocates a fresh heap buffer for every field, only to copy the text out again into its final string. A vault holds thousands of short values, so this churn slows down unlocking and leaves more secret copies scattered through the heap. Decryption should be able to write plaintext into memory the caller already owns, and the existing decrypt-to-bytes behaviour must stay unchanged.

Today KeyContextPool::crypt validates the key and IV, leases a cipher context, and allocates a SecureBytes of input.size() + kAesBlockSize. It runs EVP_CipherUpdate and EVP_CipherFinal_ex into that buffer and then shrinks it to first + last. The caller cannot choose where the output goes. I will move the body into a cryptInto that takes a raw output pointer and returns the byte count. crypt then becomes a thin wrapper that allocates, calls cryptInto and resizes, so its callers and its errors stay the same. I prefer this to adding a second copy of the OpenSSL sequence, because the checks and the lease handling then live in one place. I also prefer a raw pointer to some templated sink, because EVP wants a plain pointer anyway.

The contract is that the caller provides room for input.size() + kAesBlockSize bytes. cryptInto cannot check that, so the header comment has to state it. If cipher final fails on bad padding, partial plaintext is already in the caller's buffer, and the caller must wipe it. The stack-buffer user on the EncString side records how many bytes it used before calling for that reason. Tests should check that crypt and cryptInto give the same bytes for encrypt and decrypt. They should check the returned length when the padding strips a full block, and that bad keys and failed decrypts still throw the same errors.